When a user opens a missing-data entry from the new completeness list, the workload editor opens on the right field but starts at the top. The user then has to scroll and click to reach the item that needs fixing. The editor should open with that item scrolled into view and the cursor already in it, so mending the gap is one step.

Today WorkloadEditor can open a scope and fill a block by number, and block(number) hands back the WorkItemBlock. But the constructor creates the QScrollArea holding the blocks as a local and never stores it, so there is no way to scroll to a given block afterwards. The completeness window names a gap by its item number, for example "Penelitian no. 3". For that link to land usefully, the editor needs a way to show that item.

I'll store the scroll area in a member and add showItem(number). It calls ensureWidgetVisible on the block with zero margins and puts focus on it. Then it moves focus on to the block's first focusable child when that child is inside the block, since a block itself probably takes no typing. The block() helper indexes an array without checking bounds, so numbers outside 1..kMaxItems return early. The header needs the forward declaration and the member. The test should check that after Enter on an entry, the editor shows the right scope and has a non-null focus widget inside the target block.